Spinel is defined only as a ready-made point-atom example for the peak-search tests, with its own copy of the cell, generators, centring and sites. It is not in the list of atom crystals, so it cannot be used wherever those crystals serve as models. The same list cannot be turned into a point-atom model in a primitive cell of a centred lattice. Two listed crystals, Cc and LiNbO3, also lack Wyckoff labels and multiplicities. Spinel should be one crystal definition usable both ways, with the existing spinel peak tests unchanged in meaning.

Today `spinel(bool primitive)` builds an `Example` by calling the long form of `point_atoms` directly. It passes the abc lengths, zero cosines, three Fd-3m generators, the F-centring vectors and three `Site`s (Mg 8a, Al 16d, O 32e with x = 0.2624). It picks between `kUnit` and the rhombohedral matrix for the cell. Separately, the `AtomCrystal` list has a helper `point_atoms(const AtomCrystal&)` that turns a crystal into the same kind of `Example`, but it always passes `kUnit`. Its comment says the conventional cell must then be primitive. So spinel is a second, parallel description of a crystal, and a centred `AtomCrystal` cannot become a point-atom model in its primitive cell.

I want one source of truth. I'll add an `AtomCrystal spinel()` carrying exactly the data the old function had: name "spinel_f", `brv = 'f'`, `icent = 1`, the three centring vectors, the same generators and the three atoms with multiplicities 8, 16 and 32. It also needs the settings every listed crystal has, here `hmax` of 40 on each axis and `qimax = 1.6`, then `close()`. The primitive case then becomes a conversion. I give `point_atoms(const AtomCrystal&)` a cell-matrix argument `p` that defaults to `kUnit` and forwards it. Existing callers such as the quartz model case keep their behaviour untouched, and the centred case can pass the rhombohedral basis. I considered keeping the `bool` parameter on a spinel `Example` function. That would leave the duplicate definition alive and do nothing for other centred crystals.

`spinel_primitive()` calls the generalised helper with the matrix whose rows are (0, ½, ½), (½, 0, ½), (½, ½, 0). The matrix is symmetric, so it does not matter that the comment now speaks of columns. The conversion takes the crystal's name, which would be "spinel_f", so I set `dir`, `name` and `title` to "spinel_p". That keeps the example identified as before. The old F-cell variant, `spinel(false)`, has no direct replacement as an `Example`. `point_atoms(spinel())` gives the same thing should a test want it. I need to grep for any other caller of `spinel(bool)` before deleting it.

While on the list, `cc_monoclinic` and `lithium_niobate` have atoms with plain element labels and no multiplicity. If they are ever run through `point_atoms`, the expected peaks need a Wyckoff multiplicity. They also need distinct labels to match peaks to atoms. So I'll give them "Fe 4a", "O 4a", "O' 4a" with multiplicity 4 (the general position of Cc), and "Nb 6a", "Li 6a" with 6 and "O 18b" with 18 for R3c on hexagonal axes. Positions, atomic numbers and B values stay as they are. The primed label keeps the two Cc oxygens apart.

The peak test's model cases for spinel change from a lambda around `spinel(true)` to `ex::spinel_primitive` directly. The 40, 48 and 60 grids, qimax 1.6 and pkmin 0.3 stay. Those cases must still show each atom as one peak at its position with its multiplicity. That confirms the new path reproduces the old model. I also want the peak-matching body of `ModelPeaks` pulled into a free function taking the expected list and the run result. Then a further test, probably one driving a centred crystal from the list, can reuse the same checks without another parameterised suite.

Edge cases: the cosines are rounded to 1e-12 inside the helper, so the cubic cell gives exact zeros as the old literal did. Centring and `icent` must be passed through from the crystal, as the helper already does. A test should pin that the three spinel primitive-cell grids still list exactly the expected peaks and nothing else.